Today every serial failure reaches callers only as words: a port that is busy, missing, forbidden, not a serial device, closed, or gone all look alike to a program. The new request channels and any exit codes need to act on the kind of failure, not parse English. So each failure from the port control should carry a machine-readable kind next to its reason text.

Right now CommControl has two fail() overloads that take a reason but no kind and throw a SerialError. Whether the opening failed on a missing device, a lock held elsewhere, a permission error, or something that is not a tty, the exception looks the same. The error type is gaining a FailureKind, so the control has to supply one wherever it throws. I am adding a kind parameter to both fail() overloads with Other as the default. That keeps plain call sites, such as changing the port number while the port is open, compiling unchanged. The cases that matter pass an explicit kind.

Opening failures get a static openFailureKind() helper. It checks isBusy first, because busy can arrive under several QSerialPort codes. Then it maps permission, not-found and unsupported-operation, and falls back to Other. Making it static lets a test feed it error codes and system text directly. The Unix fast path that fails before opening says NoDevice, as do the empty device and a port number below 1. A short write is WriteFailed. output() on a closed port goes through a new failClosed(). It should say NotOpen for a port that was never opened and DeviceGone for one lost under us. That probably comes from the same state closedReason already reads, and it needs a look. Tests should pin down each mapping, busy taking precedence, and the NotOpen versus DeviceGone split.